Every caller of the Data Save, Save As and QD47FD commands has to fill in a DataSaveSite by hand from the main frame, and each one has to remember the trailing slash on the start directory. I want one shared way to build it from the frame, so callers can't drift apart or get the directory form wrong.

DataSaveSite holds pointers to the frame's QD47 link, keyboard presets, general setup and file system. It also holds an optional LinkRoles and the directory where the "QD47FD Settings" fields start. The commands themselves, such as SaveDataSave and SaveDataSaveAs, take only the document and the site, so the frame-to-site mapping lives with each caller. That is where mismatches creep in, for example a missing roles value or a directory without a trailing '/'. I put one builder next to the commands. It takes the CMainFrame and the current directory, fills every field from the frame's accessors, emplaces LinkRoles::Of(frame), and appends '/' only when the directory doesn't already end with one.

The header only needs a forward declaration of CMainFrame. This file includes MainFrame.h and KeyboardPresets.h for the accessors. Callers that build the site by hand probably need to switch to the builder, and I still need to check them. A test should pin down two things. A directory already ending in '/' must stay unchanged. A directory without one must get exactly one appended. An empty string probably becomes "/", and I should check whether that is what callers want. The test should also confirm that roles is set and that each pointer refers to the frame's own object.